The logic that turns one load–displacement branch into a first-quadrant path lives in an anonymous namespace inside the evaluation source file. That logic covers mirroring the negative branch, adding the origin, the running area, the peak, crossings on the rising part, the ultimate point at a ratio of the peak force, and the equal-energy displacement. Other parts of the project that need the same quantities cannot reach it, so they would have to copy it and risk drifting apart. The behaviour should be shared from one place, and the existing branch evaluation results must stay exactly as they are.

Today this file defines everything about a single branch locally. BranchPath takes the xs and ys with a sign, mirrors the values and prepends (0, 0) when the first x is not zero. It builds trapezoid areas and picks the peak as the first point of largest force. It also offers RisingCrossing and CurveAt, which look only at segments before the peak. Next to it sit a small Ultimate struct, FindUltimate, and EqualEnergyDisp, which returns 2 * (Dmax − E / Fmax). The constructions here (GeneralYield, EqualEnergy, FarthestPoint, Eeep) and EvaluateBranch all build on these pieces. Because everything sits in the anonymous namespace, no other translation unit can use it.

The need is to reuse exactly these definitions elsewhere. Any plotting or reporting code that wants the peak, the ultimate point or the equal-energy displacement should get the same numbers as the evaluation. A second copy would be the obvious shortcut, but small rules like "first point of largest force" or "a flat segment at the target force gives its start" are easy to get slightly wrong. So I am moving BranchPath, the ultimate-point lookup and EqualEnergyDisp into a core header, core/branch_path.h, and including it here. The Construction struct and the construction functions stay local, because they are specific to this evaluation.

Once the ultimate-point struct is a public name in the qlnx namespace, plain "Ultimate" becomes ambiguous. BranchEvaluation already has a member called Ultimate, and it is assigned right next to where FindUltimate is called. So the type becomes UltimatePoint. Its fields keep the same meaning: Disp, Force, the area along the path to that point, and Reached. Eeep's parameter and the local in EvaluateBranch change to the new name, and nothing else in their bodies moves.

The behaviour has to carry over exactly, so the moved code needs to stay as it is. That covers the prepended origin only when xs[0] != 0, and the strict/inclusive bounds in RisingCrossing (F_k < f <= F_k+1). It covers CurveAt returning null past the peak displacement and the start force for a vertical segment, and FindUltimate falling back to the last point with Reached false. The helpers call FiniteOrNull, so the new header must include core/evaluation_numbers.h itself, or whatever declares it, and also vector and optional. I will keep the helpers inline or in a matching source file so there are no duplicate symbols across translation units. EqualEnergy in this file probably still calls EqualEnergyDisp, so it has to resolve through the header. I will check the remaining call sites and make sure nothing else in the file still refers to the old struct name.

Edge cases do not change with the move. An empty branch gives an empty path. A peak at index 0 makes RisingCrossing and CurveAt return nothing. A branch that never drops to the target ratio reports the last point as its ultimate. EvaluateBranch still rejects a peak force that is not positive or not finite before FindUltimate runs, so the division in EqualEnergyDisp stays guarded on that path. Other callers of the header will not have that guard, and that is worth noting for them.

For tests, I want the header exercised directly. One case checks the mirrored negative branch. One checks a branch with and without a leading zero, for the prepended origin. Others cover a flat segment at exactly the target force, an ultimate that is never reached (Reached false, with last-point values and area), and the equal-energy displacement on a simple bilinear where the answer is known. Beyond that, the existing branch evaluation tests should pass unchanged, which confirms the move changed nothing.